The viewer application installs its services for timers, text, tools, menus and the status bar, but it has nothing to run scene transitions. As a result, scenes and slideshow steps cannot be shown with their transitions, and a transition's own watermarks have no way to appear. The application should install a transition provider timed on the steady clock for its whole lifetime, so that scenes animate from one to the next.

CAppServices already owns one object per global hook: the timer service, the text rasterizer, the tool host (which also acts as the view source), the menu hook and the status-bar hook. For each one it keeps the previous pointer. The constructor installs each object, and the destructor restores the previous pointer only if its own object is still the one installed. AreInstalled checks every hook. Scene transitions are missing from this set, so anything that asks for an ISceneTransitionFactory gets whatever happens to be installed. The view is about to draw a CPageTransition's watermarks, on its own or inside a CSlideshow, so a real factory is needed.

I'll add a CPageTransitionFactory member and an m_previousTransitionFactory member, following the existing pattern. SetSceneTransitionFactory installs it in the constructor. The destructor restores the previous factory only if ours is still current, and it does this first, mirroring install order. AreInstalled must also check GetSceneTransitionFactory(). Tests should pin three things: the factory is ours while CAppServices lives; the prior factory comes back afterwards; and a factory that someone else swapped in is left untouched.